The spectator board breaks as soon as the team names are as long as real ones, around 40 characters. A long name makes its lane wider or taller, and that can push lane 2 or the QR code off the screen. The two clocks and the result lines then also stop lining up across the lanes. On a projector at 1920 × 1080, and on smaller screens, the board should stay inside its window. A name that does not fit should be shortened with "…", the lanes' rows should stay level, and the QR code should scale with the board.

Right now each lane is its own QVBoxLayout column inside a QHBoxLayout. The team name is a word-wrapping QLabel, and it sits above a row of digits, the lane result and the last run. Plain QLabels report the width their whole text needs. The main layout keeps its default size constraint, so the window's minimum size follows that content. A 40-character name in a large bold font therefore widens its column, and can widen the window beyond the screen, taking lane 2 and the QR code with it. Word wrap does not help. It only turns the width problem into a height problem, and because the columns are independent, a name that wraps on one side pushes that lane's clock lower than the other.

Fitting the text into the space it is given needs a label that elides it, so I'm using TFitLabel instead of QLabel. Its SetLine takes a fixed prefix, the part that may give way, and a fixed suffix. That way "Letzter Lauf: ", "Bestzeit: …" and a lane line keep their labels and times, and probably only the team name gets shortened. Title, TeamName, LaneResult, LastRun, FalseStart, Best, Top and Address all switch to it. The comma and the QR stay plain QLabels, built directly, because they show a glyph and a pixmap rather than text that could give way. Top gets a list of lines, each with rank, name and total. This replaces the monospace font and padding, which would break anyway once names are elided.

For the lanes I'm replacing the two columns with one QGridLayout. Team, digit row, result and last run go on rows 0 to 3, with equal column stretch. That keeps both lanes on the same rows whatever their texts say. The main layout gets QLayout::SetNoConstraint, so the window's size comes from the screen, never from its contents. The digit row gets a horizontal Ignored, vertical Fixed policy, so the fixed-size digits never force width on the grid. Top becomes Ignored in both directions, so when the false-start banner appears the list gives way and shows only the rows that fit. I also need main_ and lanes_ as members, so that Scale can set margins and spacing from a gap of max(2, h/120), with extra horizontal spacing between the lanes.

The digit width must now respect the lane. Half the width, minus the gaps, has to hold five digits, the comma at a sixth of the digit height, and six gaps between them. So dw is the smaller of dh·11/20 and that share, and never less than 8. The comma gets a fixed size and is kept in commas_, rather than looked up with findChild on every resize. The QR code used to be a fixed 4× pixmap. Now I keep the one-pixel-per-module image in qr_, and ScaleQr sizes it to whole modules at about a fifth of the board's height. Scale calls it on every resize. When the address goes empty I clear qr_, so a later resize cannot bring an old code back.

Edge cases: the height is clamped to at least 200 as before, and a very narrow window still gets digits at least 8 wide. A name with stray spaces in the result list should be trimmed before it is shown, and the rank is right-aligned to two places. The header and the test helpers need the new includes and member types.

A test should open the board with four 40-character names at several screen sizes. At each size it should check that every visible fit label lies inside the board and draws within its contentsRect width. It should also check that each digit is inside the board and at least a quarter of its height tall, that both clocks share a bottom edge, that lane 2's digits start right of lane 1's last digit, that the two last-run lines never overlap, and that a visible QR code stays inside the board.